Drawing long runs onto an image canvas is slow. A chart of a long run is made of thousands of narrow, column-wide filled rectangles, and each one costs a full painter call no matter how small it is. Printed tables that repeat the same values also lay the same text out again and again. Chart and table rendering should get much faster. The pixels must stay exactly what the painter produces today, on every image format, with the clip, the image bounds and the drawing order all respected.

Today every solid fill in QtCanvas goes through painter_->fillRect, and every text is laid out anew for each textOut. For a chart built from thousands of one-column rectangles, the fixed cost of each painter call is what dominates. My plan is to write opaque Copy-mode fills straight into the image's memory. This only applies when the painter cannot behave differently: the image is detached, the format is RGB32, ARGB32 or ARGB32_Premultiplied, and the transform is identity. The painter's clipping state must also match clip_. In every other case I fall back to the painter. RGB888 therefore takes the painter path, and the test checks that too. The written value is 0xFF plus the brush's red, green and blue, and each rect is cut to both the image and the clip before writing.

Through the base-class beginFillBatch and endFillBatch hooks, which do nothing by default, I can also hold fills back and write them together. The risk is ordering. Anything that draws or reads, such as lineTo, the outline in rectangle, text and pixel reads, must call flushFills first. The destructor has to flush as well, so that held fills are never lost. A later column that overlaps earlier fills must still win.

For text, the new textRow draws a row of cells at once. I cache glyph runs per QString and clear the cache in setFont. The tests should compare each path pixel for pixel against plain QPainter or against textOut one by one, including overlapping cells.